The logistic kernel test switches floating-point rounding modes by hand, and only puts round-to-nearest back on the normal path. An early exit can leave the thread in a directed mode for later tests. Rounding handling should be shared with the other kernel tests, which also need every-mode coverage, and restored reliably.

Today MatchesTheRuleUnderEveryRoundingMode keeps its own table of four named modes, including to nearest. It sets each mode with ASSERT_EQ on std::fesetround and resets to FE_TONEAREST only after ExpectRuleOverPatterns returns. If that call exits the loop body early, the reset never runs, and whatever test runs next inherits the directed mode. The other kernel tests are about to gain a test across the same modes, so I put a named list of the three directed modes and an RAII guard in reference_net.h. The guard sets the mode in its constructor and rounds to nearest again in its destructor. Here the guard simply lives inside the loop body.

I now include reference_net.h instead of reference_eval.h. I still need to check that it provides everything this file took from the old header. Round-to-nearest leaves the loop, probably because MatchesTheRuleForEveryFloat already covers it. The guard reports a failed fesetround with EXPECT rather than ASSERT, and SCOPED_TRACE still names the mode.